The problem explanations emit blank lines in several inconsistent ways. Some modules call ExpPrintParagraph("") and others call display::ExpPrintLine(""). In the Vnk31 book-counting explanation, and in other modules such as Vnk01, Vnk06, Vnk14, Vnk15 and Vnk28, every vertical gap is written as one of these ad hoc calls. I want one uniform way to emit a blank line in explanation text, so that spacing is expressed the same way everywhere and reads clearly as intent rather than as an empty-string print.

Today Vnk31::Explain separates its paragraphs by calling ExpPrintParagraph with an empty string: after the opening paragraph, around the list of six book counts, and in both branches of the MeaningForm() check. Other explanation modules do the same thing with either ExpPrintParagraph("") or display::ExpPrintLine(""). Nothing is broken, but the idiom is scattered and each call site picks its own primitive. That makes it hard to see that the call only adds spacing. It also means any future change to how a blank line behaves would have to touch every call. I'll route all of these through one shared helper named BlankLine, probably declared in problems/ModuleSupport.h, which some files now need to include. I prefer this to just settling on one of the two existing calls, because the name states the intent and gives one place to adjust spacing later.

The main risk is that ExpPrintParagraph("") and ExpPrintLine("") may not advance the text position identically. If they differ, collapsing both onto one helper could subtly shift rows in modules that used the other call. I still need to check how the helper is implemented against both. Vnk01 and Vnk14 are worth a look in particular, since Vnk01 mixes direct row arithmetic on display::gExpRow, and both mix drawn bars and ExpSetTextPos, with these blank lines. A test, or a rendered comparison, should pin down that the explanation's row positions after each blank line match what the previous calls produced.